A page that never asks for the phone's position should not pay for the geodesy module or its GeographicLib dependency. A page that does ask, such as the services example, should load that module and nothing else it doesn't need: not media, networking or archive handling. Loader tests need to guard both sides so lazy loading of the new location support doesn't quietly regress.

The existing HostRun test for a plain storage page checks that libc is opened and that none of the optional modules are: vexa-media.so, vexa-net.so, vexa-draw.so and vexa-zip.so, plus libavcodec, libcurl, libarchive and libzip. When the build doesn't link the page engine into the shell and runsPageEngine() is false, it also checks that cairo, pango and fontconfig are not opened. Position support now lives in its own module, vexa-geo.so, backed by libGeographicLib. That module isn't on the list yet, so nothing would catch it being loaded eagerly. I add both names to notOpened, which keeps the test's current shape. Matching on a "libGeographicLib" prefix avoids tying the check to a version suffix.

The positive side needs its own test. It runs the services example, which requests a position and sets up a watch, and checks that vexa-geo.so and libGeographicLib are opened while media, net and zip stay closed. I leave vexa-draw.so out of that exclusion list because whether drawing libraries load probably depends on the page-engine configuration, just as in the earlier test. The services app's printed output is checked in a separate new test, so this one only covers which modules the loader opens. The LoaderReport instance it declares mirrors the setup pattern the other loader tests probably use.